Scripts can ask for physics changes from a contact callback, and the only limit today is how many changes may wait: 65,536. That count ignores cost. Every change to a body walks all of that body's shapes, and removing a shape walks the shapes made before it. So scaling a 256-shape body 128 times inside a callback made the queue run for 1.6 s after every step. A single scaling of a very large body is just as slow when the world is free.

Waiting work should be bounded by the shapes it walks. A scaling should wait or be refused as a whole, so no shape is left half scaled. A refused scaling should leave the object's scale as it was.

Today `queue` checks only `Queue.size()` against MAX_QUEUED_CHANGES. Scaling, while the world is locked, queues one creation and one destruction per fixture and skips chains. If the count bound is hit partway through, only some of those halves wait, and a body can end up with both old and new shapes. Nothing weighs a change by its body. A body of a thousand shapes can therefore queue tens of thousands of changes, and each of them walks the whole body: the mass checks, Box2D's mass reset and the fixture search.

Lowering the count bound would starve cheap changes to small bodies, so I will weigh changes instead. A second bound, MAX_QUEUED_WORK, applies to the summed cost. `queue` takes a weight and returns false when refused. It checks `work > MAX_QUEUED_WORK - QueuedWork` so the sum cannot overflow. `changeWork` is one plus the body's shapes, counted only up to the bound. A queued fixture creation also bumps QueuedShapes, and a queued destruction adds QueuedShapes because it walks the shapes made before it. `runQueued` resets both counters.

Scaling becomes one closure handed to a new `reworkShapes`. Its cost is `shapes * (2 + 2*bodyShapes + shapes + shapesBefore)`, forced past the bound when `shapes` alone exceeds it, so the multiplication cannot wrap. When the world is free, the same bound refuses an oversized scaling outright with its own line. Otherwise the closure is queued as one change and QueuedShapes grows by its shape count. Since the closure runs once the queue drains, the old special case that skipped chains while locked should no longer be needed; I will confirm that the queue really runs with the world unlocked. `scaleFixtures` returns bool, and its caller, probably `setScale`, must keep the old scale when that is false. An empty record list returns true without asking for anything.

Tests should pin down three things. Toggling fixed rotation 10,000 times on a 1023-shape body must be refused exactly `asked - MAX_QUEUED_WORK/1024` times, with a single log line that names 1048576. Repeated scalings in a callback must be refused whole: every remaining shape has one consistent radius, and the object's reported scale matches it. A huge body scaled while unlocked must be refused.